The RGB LED calibration page skin (the two player groups of pad LEDs, the select, save and clear buttons, the state labels, the error label and their solid looks) exists only inside the RGB page unit test. Other tests that need to put this page on screen, probably ones that also run the simulated unit with its MIDI manager, would have to copy the whole description, and the copies would drift apart. The page skin, its looks, and the colour that marks a selected LED should be usable from any test. The existing RGB page tests must keep exactly their current behaviour.

Today this test file builds the page skin by hand. A `Group` helper lays out one player's LEDs from `kControls`: four mode buttons and eight pads, 37 pixels apart, each with the "led" look. `Label` and `Button` make the state labels and the select buttons. `PageSkin(without)` puts everything under a `TestApp.Calibration.RGBLEDsCalibrationView` named "rgbCalibration" and leaves out the one child whose name matches `without`. `Resources()` returns the solid look lists, and the "led" list uses `kUnselected` and `kSelected`. All of it lives at file scope, so only this file can use it.

I want a second test to show the same page, probably next to the simulated unit. That second test is already being changed so that `UnitOnSeams` moves out of its own file into a header anyone can include. Copying the page skin into it would mean two layouts to keep in step: control names, coordinates, look indices, and the "checked" button looks at indices 7 to 13. So the skin should move to a shared test header, just as `UnitOnSeams` does.

I could share it through a fixture base class, but the two tests sit on different fixtures. This file uses `UnitViewFixture`, and the other uses the value-road and view-test helpers. Free functions in the `QZTest` namespace work with any fixture, the same way `QZTest::Skin` and `QZTest::ValueRoadResources` already do. Once they are shared, the short names are too generic. Public names like `Group`, `Label`, `Button` or `Resources` would clash with other helpers in that namespace. So I will expose three things: a page-skin function named for the RGB page, a matching resources function, and a prefixed selected colour, which the selection test compares pixels against. The small builders and the control list can stay private to the header.

The header will be included from more than one translation unit, so function definitions there must be `inline`, or moved into a source file, to avoid duplicate-symbol errors at link time. Constants at namespace scope are fine as `constexpr`. The `without` parameter has to keep its empty default and its name match, so that a skin missing one part can still be built. `AMissingButtonOrSelectionControlEndsCreation` depends on this: it builds one page without "saveButton" and one without "player2CalibrationGroup", then renames each. The call sites here change only in the names they use. The "elsewhere" button with the "other" look stays in this file's `ShowPage`, because it is extra to this test and not part of the page.

Nothing about what the page looks like should change. Coordinates, texts such as "25 %" and "Coarse", look colours and the order of the look lists have to come across exactly. If a look index moves, the checked and unchecked button states or the LED colours silently change. `kSource`, `States` and the fixture stay where they are.

For tests, the existing ones in this file are the check, and they should pass without any change to their expectations. The selection test reads the pixel at (4, 4) of "player1CalibrationGroup/pad01" and expects the shared selected colour, which shows that the "led" look list still works. The missing-control test still expects the failed-result text naming this view's source at Line 71, and that comes from the view, not from the skin. Once the second test includes the header and shows the page, it proves the header stands on its own.